Checking a deck for slips is slower than it needs to be, because every field of every card gets the full, detailed examination even though nearly all cards are clean. Checking should get faster, while every warning and fix it reports, including the awkward near-miss cards, stays exactly the same.

Today the warnings pass does the detailed work on every card. It runs number_shape on each numeric field through check_number_shape. In check_listed_numbers it stops early only when the whole tail after the last zero-filled field equals a string of blanks. check_vary_bar_borders always works through the count and length borders. check_card_shift returns early for fewer than two slips, but that test sits inside the function itself. I plan a cheap bitmask test for each field, blank or one run ending at the last column, so that only fields that fail it go on to the full check. I also want a quick exit from the vary-bar check, and the two-warning guard for the shift check moved to the caller. This replaces the tail-blank trick, which only helped when the trailing fields were entirely empty.

The risk is that a shortcut swallows a real warning or invents one. So SlipsWithWhatWasReadAndTheirFixes should pin three cards that sit near the new boundaries. The first is a vary bar card whose length runs straight into a full two-column type, which must stay silent. The second is "K 5 LINES", a note after the count, which adds no warning of its own. The third is a tab in column 2 with nothing to pad, whose fix is an empty, unsafe replacement at 19:2-2.